The unscaled window is slow on an ordinary 32-bit desktop. At scale 1 the game opens a 24-bit window and draws into it directly, so on every present SDL converts the whole 640 by 480 picture into its 32-bit copy of the screen. A scaled window avoids that cost: it is 32 bits and only the rows that changed are widened. Scale 1 should get the same benefit. The window should match the desktop's depth, and presenting should touch only changed rows. The picture must stay 640 by 480 at 24 bits so loaded images stay fast to draw.

Today OpenWindow asks SDL_SetVideoMode for kScreenDepth at scale 1 and for ScaledWindowDepth otherwise. ScaledWindowDepth is 32 unless the desktop reports 2 or 3 bytes per pixel, in which case it is kScreenDepth. At scale 1 the code drops ScaledPicture and sets Surface to Window. At higher scales it keeps a 24-bit ScaledPicture with the window's channel masks and lets Present enlarge and widen the changed rows. So an unscaled game on a 32-bit desktop has a 24-bit window that SDL must convert wholesale on every flip. That conversion costs far more than our own row widening.

I want the window depth to be the same at every scale, so the scale condition goes out of the SetVideoMode call. ScaledWindowDepth becomes WindowDepth and ScaledPicture becomes OwnPicture, because neither is about scaling any more. The shortcut of drawing straight on the window stays. It now requires Scale == 1 and a window whose format actually reports kScreenDepth bits per pixel. I check the opened format rather than the depth I requested because SDL may hand back something else. Every other case falls through to the existing OwnPicture path with the window's masks. That path is already rebuilt when the masks differ, so a mode toggle is still handled.

Edge cases need care. On a 24-bit desktop, scale 1 still draws directly with no extra copy. On a 16-bit desktop the window is 24 bits, so scale 1 also draws directly, and SDL's own conversion to 16 bits probably remains. Present then has to work at factor 1 through ShownPicture and the row-scaling helpers, and ScaleRow3To4 must handle factor 1 correctly. ShownPicture is already cleared on each OpenWindow, so a new mode repaints every row. The header comments for Surface, Present and the two members need rewording.

For tests, the window under the dummy driver should report 32 bits at every scale. The changed-rows test should no longer skip scale 1. A benchmark should time the 24-to-32 blit that the dummy driver leaves out, so the saving can be measured.